Names typed into the NetWare, NDS and VINES dialogs are sent as UTF-8, for example a bindery queue called "Fächer". Those directories keep their names in the ANSI code page, and other clients read them that way, so such names look garbled or fail to match. A newly typed name, or one typed over plain ASCII, should go out in Windows-1252 whenever that code page can hold every character in it.

Today the outgoing conversion for a display text is Utf8ToOutside. It returns the original bytes when the text still shows them, and otherwise writes the text in the original's code. A name typed from nothing, or over an ASCII name, has no non-ASCII original to take a code from, so it probably ends up as UTF-8. That is wrong for directory names. I'll add a separate Utf8ToName in textcodec with an empty default original, and leave Utf8ToOutside alone, because other texts have to keep their current behaviour. When the original ties the name to an encoding (UTF-8 or 1252), Utf8ToName follows it just as the other texts do. When there is none, it encodes to Windows-1252 if every character fits, and falls back to UTF-8 otherwise. A name that still shows its original returns the original's octets.

The cases to pin are: a name typed from nothing, a name typed over ASCII, ASCII staying ASCII, a character that 1252 lacks (U+0100 stays UTF-8), edits over a UTF-8 original and over a 1252 original, and an unchanged 1252 name. For each one, OutsideToUtf8 of the sent bytes should read back as the typed text. After that, the bindery queue creation, the NDS paths and the VINES pages need to call Utf8ToName, with their own tests.